Opening a capture file, through File > Open or a Recent Files entry, only records it as the current file and reports "File loaded". None of the captured location data appears. I want opening a capture to replay it at its recorded pace, with live location data paused while it runs. The status bar should offer controls to pause and resume, change speed, seek, and stop. A finished or stopped replay should say so and bring live data back. A capture that cannot be opened, such as a deleted recent file, should be reported and change nothing.

Right now `loadFile` takes any path. It sets it as the current file, pushes it onto the recent list and shows "File loaded:". The `recentFiles` test depends on that: it loads made-up absolute paths like "/d/1.dat" that never exist. That stops working once loading actually opens the file. I am routing `loadFile` through the interface's `CaptureReplay`. If `open` fails, the window logs "Cannot open capture file %1: %2" to the console and the status bar and returns early, before `setCurrentFile` runs. If it succeeds, the console says how many reports it is replaying and over what duration.

I could have kept `loadFile` lenient and started the replay elsewhere. But `loadFile` is the one path shared by File > Open, the recent-file actions and the `--replay` option. Making it the point that succeeds or fails keeps the recent list honest: a file that cannot be read never reaches the top.

For the recent-files test, I create a "d" directory under the current directory and write one small JSON report into each of the five files. Every path is built with `QDir::current().filePath`, so the expected status text, recent-list data and settings list all use absolute paths. The ampersand entry still has to show as "5 && 6.dat". After triggering the 3.dat entry, the test should check that the replay's `fileName` is that file.

The test then covers the missing-file case. It triggers the last entry (1.dat), so 4.dat becomes last, and deletes 4.dat from disk. Triggering that entry again must produce a status message starting with "Cannot open capture file" plus the path. The last console line must equal that message, and the top entry must still be "&1 1.dat".

State must not leak between tests. The replay object belongs to the singleton interface, so `init` has to stop it along with clearing the selected id.

The new `openReplaysTheCapture` test writes 40 reports for node 0x0D10, half a second apart, with x counting up from 0. That makes the duration 19.5 s: the slider maximum should be 19500 and the console text should say "0:19". The test drives the file dialog through `onModalDialog` and checks the "File opened:" status. It then checks that the controls, hidden at first, become visible, the state is Playing and the node eventually appears. Clicking Pause should switch the state to Paused and the button text to "Play".

Choosing the last speed entry needs an explicit `activated` signal, because `setCurrentIndex` does not emit it. That entry should set the speed to 16. Seeking with `SliderToMaximum` imitates keyboard use and must set `elapsed` to 19500. Resuming should then reach Finished. The progress label should read "0:19 / 0:19, 40 of 40 reports", the console should show the finished message, and the node's x should end at 39. Finally, Stop must hide the controls and leave the location stream's live data no longer suspended.

The window side needs the controls added as a permanent status-bar widget, plus console lines for the finished and stopped transitions. For the stopped message, the handler has to remember whether the replay was active before it went Idle, so a plain reset does not print it.